The platform layer's double-click helper does too much. Besides detecting that the program was launched from Explorer, it prints the usage text and a hint, then waits for Enter. That ties console output and the wait into a detection call. Platform code should only answer whether the program is the sole owner of its own console window. The caller should decide what to say and how to wait, and that should work the same way on every system.

Today showUsageIfDoubleClicked does four things. It asks GetConsoleProcessList whether we are the only process on the console. It checks that standard input is a console handle via GetConsoleMode. It writes the usage and a fixed "This is a command-line program…" message through cstdio. Then it blocks in ReadConsoleW until Enter. The non-Windows version takes a usage string it ignores, and the header needs string_view only for that parameter. Mixing detection with presentation puts user-facing text into the platform layer and duplicates a signature that is meaningless elsewhere.

I'll reduce it to a predicate, startedByDoubleClick, that keeps the same two conditions. The invalid-handle check can go, because GetConsoleMode fails on a bad handle anyway. I'll also drop the cstdio include, and string_view from the header. The other backend simply returns false. The caller, probably main, now has to print usage and wait for Enter itself, so that still needs a look. A test should pin down that the predicate is false when input is redirected, started from a shell, or not on Windows.